The player mixes a movie's sound, but a host has no way to get at it. It cannot record the audio, feed it to an audio output, or read and set the global Sound volume. The player and the control engine need to expose the mixed sound (44,100 Hz stereo 16-bit interleaved) and the volume, so hosts can hear movies and tests can check the audio.

The Player facade forwards input and variable access to m_core, but nothing reaches the mixer that m_core owns. So I'm adding thin pass-throughs in Player for several operations: turning capture on, taking what was captured, turning the live feed on, reading it, and setting and reading the volume. Each one forwards to m_core->mixer(). Volume maps onto the global Sound object's settings, which are keyed by the empty string. I clamp the percent to 0..100 with std::clamp before storing it. The stored value is floating point, so reading it back rounds with std::lround rather than truncating. That keeps a value of 99.9999 from reporting as 99. This needs <algorithm> and <cmath>.

Above the Player, the ControlEngine interface gets defaults that are silent (volume 100), and PlayerEngine overrides them to forward to the player. The ActiveX control can then offer IFlashSound. A test should play an FLV with a known two-tone track while capture is on. It should then check that the tones start and end on the stream's time, for both MP3 and ADPCM.